The editor tests have no way to exercise anything that needs a real window. Examples are the Drive readout appearing while the pointer rests on the knob, and key handling that goes through the host's window. Each such test would need its own display check. There is also no shared way to check colour contrast, now that the panel's lettering moves from black to a silver ink. The test support should let tests put the editor on screen as a host does and skip cleanly when no display exists. It should also let tests measure contrast and share the common gesture pattern.

The test support header today offers helpers that run on the message thread, take snapshots and compare pixels. EditorSession builds an editor through the processor, but it never places that editor in a window. Hover behaviour and events routed through a peer need a ComponentPeer, and one only exists once the component is on the desktop. So I am giving EditorSession a show() that adds the editor to the desktop, makes it visible and returns the peer. A test can then drive a mouse through that peer. Because a shown editor must not outlive the session, I am adding a destructor that removes it from the desktop on the message thread when it is there.

Windows need a display. CI without one has to skip those cases rather than fail, while the Xvfb runs have one and should run them. I am adding hasDisplay(), which checks the DISPLAY environment variable. I am also adding an OnDisplay fixture whose SetUp skips with "no display", so whole groups of window tests can opt in once instead of repeating the guard. A lone TEST can still call hasDisplay() and skip itself, as the new readout-on-hover test does. That keeps the fixture optional. gtest has to be included in this header now, because the fixture derives from testing::Test.

The version label moves to PanelLettering's silver ink, as the factor under it already is, so tests should check legibility against the dark seam. I am adding contrast(), which computes the WCAG ratio from linearised sRGB luminance: 1 for identical colours, 21 for black against white. Several interaction tests build the same begin, value, end list themselves. I am moving it here as oneGesture and dropping the local copy in the Ctrl/Alt-click test. What needs testing is that window tests skip without a display and run under Xvfb, and that contrast gives 1 for equal colours and 21 for black on white.